When a cashier types a goods name on a new receipt, nothing suggests the names already sold. The same goods get typed again and again, with spelling, unit and price drifting between receipts. The journal should offer type-ahead. It should list the goods already sold whose name holds the typed text, ignoring case and extra blanks. The most often sold and most recently sold should come first, each with the unit and price it last had. Existing journals must gain this list from the receipts they already hold. The lookup has to stay fast on every keystroke, even with around a hundred thousand distinct names.

The SQLite journal opens with synchronous FULL and then runs its migration steps. The last step today goes from version 1 to 2 and creates the receipts uid index and the unsent table. It keeps nothing about goods, so a type-ahead would have to scan every receipt line. The shared SqlJournal now gains a goods table, made by createGoods and filled from the recorded receipts. It also gains a default goodsLookup, which reads the whole goods index, plus a pure virtual containsCondition. So in this back end I have to add a 2 -> 3 step that calls createGoods with INTEGER and TEXT, and I have to implement containsCondition with instr(column, ?) > 0.

A substring test over every folded name is fine for one or two characters. For anything longer, reading all names on each key gets costly. SQLite's fts5 has a trigram tokenizer. An external-content table over goods, indexed on folded, lets a quoted phrase of the key match only names that hold it literally. So goodsLookup falls back to the base statement below three characters and otherwise joins goods_trigrams to goods. It keeps the same ordering, sold DESC then last_id DESC, and a LIMIT placeholder last. The key is wrapped in double quotes, with inner quotes doubled, so fts5 syntax in typed text stays literal. The migration has to run the 'rebuild' command so names already counted by createGoods get trigrams. After that, an AFTER INSERT trigger covers new names. Updates to an existing row never change folded, since it is the conflict key, so no update trigger should be needed. The short-key path still reads the names each time. That set can be around 6 MB at 100,000 names, which is more than SQLite's default 2 MB cache, so I raise cache_size to 16 MB (-16384).

Tests should pin case- and blank-folded merging, the order by count and recency, and the unit and price from the latest sale. They should also check that two-character and three-or-more-character keys find the same goods, that a key holding a double quote works, and that migrating an existing journal lists goods sold before the upgrade.